Some TGA files are mistaken for ICO or CUR images because their first bytes look like an icon header. When the content sniff says "ico" or "cur", the decoder trusts it over the file's suffix, and those TGA files then fail to open. They should decode as TGA.

namesItsFormat decides whether the format Qt detects from content is trustworthy enough to win over other hints. Today it rejects only an empty result, "tga" and "wbmp". TGA has no signature at all, and WBMP's header is loose enough that many files match it. ICO and CUR have the same weakness: their identification rests on a short four-byte header, and a typical TGA begins with those same four bytes. So when a TGA is sniffed as "ico" or "cur", namesItsFormat returns true and the wrong plugin is probably picked.

The simplest fix that fits the existing design is to treat "ico" and "cur" like "tga" and "wbmp", as not naming the format for sure, and to update the comment to say why. A real icon then loses only the certainty, and the other hints, probably the suffix, still choose ico. The callers of namesItsFormat still need a look to confirm that fallback. Tests should check that a TGA beginning with icon-like bytes decodes as TGA, and that real .ico and .cur files still decode.